The JPEG fuzz harness always loads into the same fixed 256×256 box, with all metadata kept. Fuzzing therefore never reaches the loader's behaviour under other box sizes or size limits. The harness should let the input choose the box, the same way the other image-format harnesses do.

Right now the JPEG harness wraps the bytes in a ByteReader and builds a LoadJob of type Jpeg. It hard-codes maxW and maxH to 256, switches on keepImgRes, keepXmp, keepExif and keepComment, and calls LoadJpeg. Because the box never changes, the reduced-scale paths and the checks that depend on the job's limits only ever see one setting. The loaders now check the picture they would make against the job, as the JPEG-2000 decoder does with CheckPictureSize and job.maxPictureBytes. A fixed job leaves most of that logic unfuzzed.

I am not adding a per-harness parser for the box. Instead I call the shared FuzzImageLoad from fuzz/image_fuzz.h with the image type and the loader function, which is the same call the Sun raster harness now makes. All harnesses then split the input into job settings and image bytes the same way. I still need to check that FuzzImageLoad's signature accepts LoadJpeg as it stands, and that the build links the harness against that header's dependencies. The harness returns whatever the helper returns, where it used to return 0.